A file that starts with a UTF-8 byte-order mark but declares ISO-8859-1 (or another single-byte encoding) is not read correctly. The mark's bytes are treated as part of the text in the declared encoding instead of being passed over, as libxml2's own parser does. Such files should read as UTF-8 with the right letters. Long names that need several decoding steps should also keep coming out whole.

When a file declares an encoding other than UTF-8, `convert` hands all of its bytes to the libxml2 encoding handler. If the file also starts with EF BB BF, those three bytes go through the declared single-byte encoding as ordinary letters and end up in the output. The parser itself passes over a UTF-8 mark before it switches to the declared encoding, so our decoded text disagrees with what the parser would see. The fix belongs in `convert`: skip a leading UTF-8 mark and feed the handler only what follows. Doing it there, not in each caller, covers both `ofxXmlReadAsUtf8` and `ofxXmlDecodedText`. While I am there, `ofxXmlDecodedText` should return the bytes unchanged when there is no handler or nothing converts, not map stray bytes to Latin-1. That rule is applied later to whatever piece is read, and the header comment has to say so.

For tests, I add a case with a UTF-8 mark, then an ISO-8859-1 declaration and a body of D6, then C3 A9. It must come out as "Östen" followed by the two Latin-1 letters C3 and A9, each encoded as UTF-8, with no trace of the mark. I also add a windows-1252 name of 20000 euro signs. Each is one byte in the file but three bytes of UTF-8, so the conversion loop has to go round more than once. That pins down that nothing is lost between chunks.